Building the workbook's scripting objects copies every sheet. For the whole time the sheets are being wrapped, each sheet's cells sit in memory twice. With large workbooks that doubles peak memory for no reason. The sheets should be handed over to the objects that serve them, not duplicated.

Today WorkbookObject takes the TBiffWorkbook by const reference. For each sheet it calls std::make_shared<const TBiffSheet>(sheet), which copy-constructs a whole TBiffSheet. The caller's workbook still holds the original, so every cell exists twice until that workbook goes away. The shared_ptr the SheetObject captures is the only copy the scripting side needs. I'll take the workbook by value and move each sheet into its make_shared. A caller that no longer needs the book can std::move it in, and nothing is copied. A caller that passes an lvalue still gets one copy, the same cost as now.

After the moves, book.Sheets holds moved-from sheets. The rest of the function reads only book.ActiveSheet and the count taken from the built vector, so that is fine. But nothing after the loop may start reading the sheets' contents. The call sites still need a look, so they move the workbook in where it is a temporary or is finished with. Otherwise the saving never happens. A test should check that the sheets exposed through the collection still have the right cell contents and count.